When the shared sync file names the same reading list or saved item more than once, a sync does not treat the copies in sequence. Each copy should be judged against what the earlier copy left behind. A later copy should replace the earlier one only when it is strictly newer, and a copy older than the local record should never win. That way the result and the sync report stay predictable even when a file holds duplicates.

As I understand sync_with_folder, it reads the remote library and compares each list and saved item against the local database by updatedAt. My suspicion is that it judges every remote entry against the local state as it stood before the sync began. If so, a second copy with the same timestamp as the first also looks newer than local, and it gets applied and counted again. The SyncReport then over-counts, and the stored content depends on file order rather than on recency. The fix I want is to let each copy meet the record as the previous copy wrote it, so a tie does not replace and only a strictly newer copy does. Deduplicating the file up front is the other route I can see, but it means choosing a winner separately from the normal comparison and could drift from it. I still need to confirm whether the comparison reads from the database per entry or from a snapshot taken earlier.

The test should use four copies for both a list and an item. The first is newer than local, the second ties it, the third is newer still, and the last is older than local. The list should end as "c" with updatedAt 6 and the item's note as "third". The report should be exactly {0, 2, 2, 0, 1}, which shows two applied changes per kind and that neither the tied copy nor the stale one counts as a change.